Fix the naming of a file beside a saved game, such as the journal with "orh" in place of "orv". Today it copies the save's name into the caller's buffer with no bound and can write past it. A name that does not fit should come out empty, never overrun or name a different file.

Today sibling_name does a strcpy of save_name into out and then a strcpy of the extension over the last three characters. Nothing tells it how big out is, so a short buffer overflows. I would rather give it the size and make a name that does not fit empty than truncate it. A truncated name could silently point at some other file, and journal_name's callers write and remove that file. I'll take a size and use snprintf for both steps. A template overload will take the size from the array, so callers that pass arrays need no change.

The test needs the header that declares the function. It should make a long name with make_name and check two things. With a roomy 96-byte buffer the name comes out whole with ".orh": the expected value has 32 digits, which suggests make_name cuts the name to that length. With a 12-byte buffer the name comes out as an empty string.